The `report ... --pdf FILE` command writes wherever it is told. If FILE is one of the program's own files, such as a data file, its -wal or -shm companion, or an INI file, the report overwrites it. FILE is not checked to be a regular file either. A write that fails halfway can leave a truncated or broken file where a good one stood. The error message only says "cannot write" and gives no reason.

FILE should be refused up front in those cases, before any data is read. An existing file should be replaced only once the new PDF is complete, a failed write should leave it untouched, and the error should say why. The help text should explain these rules.

Today `runReport` opens the data folder, runs the report, builds the pages and then calls `search::writePdf(*pages, path, title)`. That call returns only a bool, and on false the command prints "cannot write FILE" and exits 1. Nothing looks at the target before that point. A user who types a data file name or an INI file as `--pdf` would have it overwritten with a PDF. A directory or some other non-regular path would only fail late, after all the reading. And since the PDF is written straight to the target, a failure midway probably destroys whatever was there.

I want the target checked first, before the `DataFolder` is even constructed, so that a bad target never opens the data. I'll put the check in a helper, `search::reportTargetProblem(pdf, ...)`, that returns an optional reason. Keeping it in `search` lets the desktop side share it later; here I pass an empty second argument. A small `cannotWrite` helper gives both failure paths one message format: "tarvelo96-cli report: cannot write FILE: reason".

For the write itself, `writePdf` should take a `PdfRun` that carries the title and return an optional error text instead of a bool. It should write the whole PDF elsewhere and only then put it in place, so a failure leaves the old file as it was, and the CLI says exactly that. Replacing by rename would swap out a symlink rather than the file it points to. So I resolve the path through `search::followLinks` first and hand the real target to `writePdf`. The user-facing messages still show the path as typed.

The footer needs to describe all of this: which files are refused, that FILE must be a regular file, that replacement happens only once the new file is whole, and that a failed write keeps the old file, with exit code 1. Tests should pin down several cases. A data file, its -wal or -shm, or an INI file given as FILE is refused before anything is read, and the file is left as it was. A directory is refused. A symlink target is replaced through the link while the link itself stays. A simulated write failure leaves the existing file byte-identical and exits 1 with the reason in the message.